Undo resetting and menu separators are handled piecemeal. Every editing control carries its own history-reset duty, windows clear histories through a free helper, and the edit context menu keeps a private separator helper. Windows and panels should be able to clear the undo history of all their editing controls themselves after loading their texts. Shared window-level helpers should serve the edit menu too, so the behaviour lives in one place.

Today EditCommandTargetVLX declares ResetHistory as one of its own pure virtuals, next to the command-enable and run methods. A window clears its fields by calling the free ResetUndoHistoriesVLX(&window) from UndoResetVLX.h. Separately, the context menu's Populate inserts its three separators through a local AddSeparatorVLX(QMenu&) that is declared in the EditContextMenuVLX header and only wraps menu.addSeparator(). I am moving reset capability into a UndoResettableVLX base that EditCommandTargetVLX inherits. A container such as ContainerVLX then exposes ResetUndo and walks its children, so callers no longer pass a window into a free function.

The window-side UniversalExtension already offers AddSeparatorVLX taking a QMenu pointer. So I am dropping the menu's own helper and its header declaration, and calling that instead with &menu. Keeping both would leave two separators to maintain, and including the window-extension header is an acceptable dependency. Other users of the old declaration probably need a look. The undo test should build a ContainerVLX with a direct field and a field nested under an inner QWidget. After ResetUndo, each should hold only its loaded text. ForWidget should still return nullptr for the window and also for a null widget.